Input scripts and recordings can carry only keyboard events, one per line as "FRAME KEY down|up". Nothing can be scripted with the mouse, so a headless run or a recorded demo cannot click a button or move the pointer. Scripts should also accept pointer lines: a button press or release at a position, and a pointer move to a position. Positions are in frame pixels. A malformed or out-of-range pointer line should be refused with the file, the line number and the form that was expected, the same way key lines are refused now.

Today ParseInputScript strips comments, reads a frame, a key and down/up from each line with an istringstream, and rejects any extra word. A bad line gets "\"FRAME KEY down|up\"", and a key number outside 0-511 gets its own message. TInputEvent holds only a frame, a key string and a down flag, so nothing can describe the pointer. I plan to split each line into a vector of words and dispatch on the second word. A line whose second word is "mouse" must have exactly six words: the frame, the word itself, X and Y, down or up, and left or right. A "motion" line must have exactly four. Any other line keeps the old three-word key form and its key-number check.

I prefer this over chaining more stream extractions. Word counts make "too few" and "too many" the same check, and each form gets its own expected-shape message. The event needs a kind, a button, and X and Y. I also want the frame size stated once, as 640 by 480, so the range message can be built from it ("X 0-639 and Y 0-479").

The edge cases need exact answers. X and Y are parsed with TryStrToInt and must satisfy 0 ≤ X < width and 0 ≤ Y < height. That makes 640 or -1 a range error, and so are "1e1" and a value too large for int, since TryStrToInt presumably fails on both. A wrong word count, a missing or misplaced button, "middle", or a non-numeric frame gets the plain form message rather than the range one. A trailing comment must still be ignored. On the delivery side, the demo player has to turn pointer events into SDL mouse motion and button events. Key delivery also sets the held modifier keys on each key event it sends.

The test should check several things. The parsed fields come out right for a motion line, a down-left press and an up-right release with a comment. The corners 0 and 479, and 639, are accepted. Every malformed shape gets the right message with the right line number, including an error on the second line of a two-line script.